Lottie export builds every layer, group and path as nested QJsonObject and QJsonArray values and copies them as they are returned up the tree. For scenes with many text glyphs or animated outlines, this is slow and memory-hungry. The export should stream its JSON instead, producing the same Lottie content without building the whole document in memory first.

Today LottieTextWriter::layer takes a half-built layer object (base), inserts the "ks" transform from LottieShapeWriter::transform and a "t" text object, and returns the finished layer. outline returns a group as a QJsonObject. On the shape side, bezier, bezierValue and point build arrays and objects, and subpathJson returns a value. I want these writers to emit into a ZenubJsonWriter. A text layer can't just be streamed from inside layer(), because the caller owns the common layer members and must write them in its own order. So I'll have layer() return its parts instead of a merged object: anchor, position (the box centre, combining box.position and box.size), rotation, opacity and the "t" object. The caller then writes the transform and members itself. The text object stays a QJsonObject, since documents is small.

outline becomes void with the writer as its first argument, matching LottieShapeWriter::shape. The header now needs lottietrack.h because the struct holds LottieTrack by value, and ZenubJsonWriter only needs a forward declaration. The caller that merged base still needs updating, and probably the place that calls transform too. A test should compare the streamed output with the old JSON: text layer ks and t, bezier c/i/o/v, and the still "a":0 wrapper.